With Flite, a long number or a very long word is spoken in several pieces, and each piece highlights the same source word again. The word flickers or repeats in the highlighting. Every source word should be highlighted once, at the place where it starts, even when Flite splits it.

MarkWords walks the utterance's words and looks up each token's pw_offset. It maps that offset through s.folded->source to a source word index, then pushes a SynthMark with the word's start time. When Flite cuts one token into several words, such as a long digit string said in groups or an overlong word broken up, every piece maps to the same source index. Each piece then gets its own mark. The lastToken check does not help, because it compares tokens, not source words. I will keep the last index emitted in the Speaking state, lastIndex, starting at -1, and skip any word whose index is not greater than it. That keeps only the first piece's start time, which is where the highlight belongs. Because the state lives in Speaking, it carries across utterances, so a word split over an utterance boundary is still marked once.

The comparison uses "<=" rather than "==". This relies on source indices only moving forward through the text. If a piece somehow maps backward, it is dropped rather than jumping the highlight back. That assumption probably holds, but it is worth checking.

The test should feed control characters, a 29-digit number, and a word of several hundred letters. It should check that each expected word is highlighted exactly once, in order.